Data file uploads are currently shared by file name. Any client can overwrite another's file, and any trade can pick it up. Each upload should belong to the session that sent it, which identifies itself with the X-Lx-Session header. Only that session's trades should be able to use the file. Uploads without a live session should be refused.

Today `handleUpload(fileName, bytes)` checks the name and prunes expired rows. It then does an INSERT OR REPLACE into `upload` keyed only by file name. `takeDataFile(ctx)` probably looks a file up by that name alone. So two sessions using the same file name collide, and nothing ties a trade to the bytes its own user sent. I'll pass the session token into `handleUpload`. The server reads it from the X-Lx-Session header. A private `sessionOwner` will hash the token and accept it only if the session's `last_seen` is within `sessionIdleSeconds`; otherwise it returns empty. An empty owner gets a 403 with `kNoSession`. I use the stored hash as the owner, so the raw token is never kept.

The `upload` table needs an owner column, which the system schema upgrade has to add. With owners recorded, I can also cap per-session count and size. The count excludes a same-name file, because a same-name upload replaces it. `takeDataFile` gains the `TradeDef`, probably so a taken file can be dropped through `dropUpload(owner, fileName)` depending on the trade. That still needs a look. Tests should pin down several cases: an upload with no session or an expired one gets 403; one session cannot take another's file; the same name from two sessions does not clash; and the per-session limit holds. The test upload helper must take the login.